The windows let a user pick the dial's time zone, but the command line has no way to set it. A batch run can open a file and save or export it, yet cannot give it a zone or take one away. I want a `--zone <name>` option that takes a name from the system's zone database, or `none` for no zone. It should apply after the settings are read, so GMT lands on the zone's standard offset exactly as in the windows. An unknown name should be refused with the closest known names. Giving the option twice should be an error. The option should appear in the help.

The command-line tests already cover refused options through a data table. Each row gives the arguments, the expected exit status of 2, and a fragment of the error text, and the test then checks that no `x.nrd` was written. The help test matches individual option lines with regular expressions. `--zone` needs a place in both, plus a test of its real effect on a saved file.

I want `--zone` to behave as an edit made after the file or the start values are loaded, not as part of the load. I will pass it through the same settings path the zone field uses, rather than working out an offset in the option parser. That way GMT follows the zone's standard offset, not summer time, and the command line cannot drift from the windows. For the unknown-name row, the reader is probably helped most by the closest names. I will check only the start of the message, "the time zone rome is unknown: the closest names are Europe/Rome, ", because the rest of the list depends on the database. `none` needs to be an explicit word, since an empty argument is too easy to pass by accident. A repeated option, even one of them `--zone=none`, should give "--zone is given more than once" rather than silently keeping the last value.

The behaviour test writes a file with GMT on -05.00, opens it with `--zone Asia/Kolkata`, and saves it. The result should contain `GMT= +05.30` followed by `zone= Asia/Kolkata`. That pins both that the zone overrides the file's GMT row and the order of the two lines. Opening that result with `--zone none` should leave `GMT= +05.30` with an empty `zone=`. In other words, clearing the zone keeps the offset it had and does not restore an older one. I pass the errors buffer into the first check so a failure shows what the program said.

Outside this file, the option itself, its help text, and the name lookup with suggestions go in the command-line code. The help test should expect a line starting "--zone <name>" followed by "Time zone of the dial".